The terrain's streamed heightmap is too trusting. A TIFF with signed or float 16-bit samples opens and shows garbage heights. A refused file gets a terse message that names neither the file nor a fix. If the file is rewritten, cut short or deleted while the terrain streams from it, reads that fail or return wrong bytes become flat or wrong terrain with no warning. The heightmap should refuse what it cannot read and point users to `terrain-heightmap import`. It should stop reading a file that changed under it, never draw heights it could not read, and say once, plainly, what happened to the file.

Today openHeightmap opens the TIFF and checks only bitsPerSample == 16 and samplesPerPixel == 1. A file with SampleFormat 2 or 3 passes, and its bytes are read as unsigned heights. When the check fails, the message gives the counts but not the file name and no way forward. After the file is opened, nothing looks at it again. readRaw returns whatever readRect copied. heightAt ignores the result of readPixel, so a failed read leaves the zero-filled sample and gives height 0. The cache fill in updateCache ignores how much readRect delivered. Any I/O trouble therefore turns silently into flat or stale terrain.

For opening, I want a single function that returns the reason a file cannot be streamed, or an empty string when it can. It should check samples per pixel, then signed and float formats, then any unknown format, then bit width. SampleFormat 4 counts as unsigned, as libtiff treats it. openTiff now reports why it refused a file, so I can print the conversion hint "terrain-heightmap import NAME OUT.tif" in two cases: when the TIFF opened but is the wrong kind, and when the refusal was notTiff or unsupported. I leave out damaged files, because converting them will not help.

For changes on disk, the TIFF module gains checkTiffFile, which compares the file against the stamp taken when it was opened. The kinds of change deserve different responses. A file that was modified or truncated in place means the bytes I would read are no longer the map I opened, so the stream goes stale and stops reading until openStream opens it again. A file that was replaced or deleted still leaves our open handle pointing at the old data, so reading continues and the user is only told. I run the check after each read in readRaw and the cache fill, not before, because the file can change during the read. readRaw returns 0 if the stream went stale during its read, and the cache fill's callback returns false. The callback now reports whether the block was whole: readRect must return exactly the number of pixels in the part of the block that lies inside the map, which I work out in 64-bit to avoid overflow at the edges.

An unreadable pixel must not look like sea level. heightAt returns a quiet NaN when the stream is stale or readPixel does not return 1. The patch builder then skips that patch and keeps what is already drawn. samplesStillValid lets the builder confirm, with the lock held, that nothing changed while it sampled.

These problems arise on the build thread, but the user should hear about each kind once. So they go into an atomic bitmask of problems, and takeReport hands out one fresh kind per call, most serious first (truncated, modified, removed, replaced, unreadable), each with the file name. attach takes the name, then resets stale and both masks.

Outside this file, the header needs the new members, and the attach and cache-callback signatures change. Callers of attach must pass the name. The patch builder must treat NaN as "do not build" and call samplesStillValid. Some per-frame code must poll takeReport. Tests should cover several cases: signed and float 16-bit files are refused with the hint, and an 8-bit file gets the hint too. Truncating or rewriting the file after attach makes readRaw return 0 and heightAt return NaN. Deleting the file keeps reads working. Each report appears exactly once, in priority order.